When NMEA or UBX data is replayed, there is no satellite grid, yet the decoders still format every status cell text ("N Used", DGPS age and station, PDOP/HDOP/VDOP, visible counts) and push it to the host. That work is wasted on every sentence during a replay. A host that keeps no grid should get no cell text built, set or logged. Fixes, DOPs, satellite counts, DGPS state and the satellite view must stay exactly as with a grid.

Right now CNmeaDecoder::DecodeGga, ApplyGgaDifferential and DecodeGsa always run text.Format for the used-satellite cell, the DGPS cell and the DOP cell. They then hand the result to SetCell, which calls host.SetGridStatusCell and may log the text. A replay host has nowhere to show these cells, so the formatting is pure overhead. I'll add a host query, StatusCellsWanted(), to INmeaHost with a default of true so existing hosts keep their behaviour. SetCell checks it first, and the UBX decoder's own SetCell checks it as well. Guarding SetCell alone would still build the strings, though, so I also guard each Format call at its call site. Everything else stays unconditional: ApplyGgaFixType, SetSatsUsed, SetDgpsReceiving, SetDops and the positionValid logic. This keeps the navigation state identical either way.

In ApplyGgaDifferential I add an empty branch ahead of the age/station test, so dgpsText simply stays empty. In DecodeGsa the position-hold literal costs nothing to assign, so I leave it alone and skip only the formatted DOP line. The fake host needs a statusCellsWanted setting. The test should feed the same GGA/GSA/GSV/RMC sentences to one host with a grid and one without. It should check that the return values, fixes, satellites used, fix type and dimension, PDOP, DGPS state and channels all match, that the host with a grid shows "7 Used" and "3 Visible", and that the host without one ends with no cells and no config lines.